The main window's status line only reports refresh trouble. Operators also need to see at a glance whether the caller identification source is working (red when not), which database is reachable, and who is logged in. The Utilitarios menu should also offer a way to put the window layout back to its default arrangement.

Today the header gives TfrmPrincipal one status label, m_refreshStatus, which refreshStatus() reads and which holds "" while all is well. Nothing else reaches the status bar. I'll add labels for the caller-id source, the database and the user, plus m_databaseName to remember what to display. The building and updating of these goes in a separate TfrmPrincipalStatus.cpp, so the main source doesn't grow further. The public setCallerIdState(state, working) lets the caller-id code report in: the text is prefixed "Identificador: ", it turns red when not working, and an empty state hides the label. statusLine() joins the visible parts with " | ", which gives tests one string to compare.

Separately, I'll add ac_URestauraLayoutExecute behind a "Restaurar layout padrão" entry after a separator in Utilitarios. The menu test's expected list has to gain that separator and entry. Tests for the status line should cover the empty state hiding the label, the red styling when working is false, and the joined order. What the database label shows when it is unreachable still needs a decision.